The thumbnail strip widget only reacts through Qt's event overrides (paint, mouse press, key press, focus in, and its destructor). It offers none of the MFC-style handler entry points that the rest of the port already uses and that the image view is being given now. Tests and other callers therefore cannot drive a click at a client point, a paint, a key, a focus change or teardown without building synthetic Qt events. The widget should expose those handlers under their usual MFC names. Qt events should route through them, and visible behaviour must stay exactly as it is today.

Right now every piece of logic sits directly inside the Qt overrides. mousePressEvent checks for the left button, sets focus, reads the position and hit-tests. A hit on the check box calls ToggleCheck, but only when cornerMode_ is 0. Any other hit calls Select(index, 1). The method then passes the event to QWidget. keyPressEvent handles the navigation keys and accepts every event. focusInEvent calls update(). The destructor stops the loader, clears the records and unregisters from QtMessageSink. The header already declares WindowProc, OnThumbLoaded and OnHScroll, so the class half-follows the MFC shape. The image view is getting OnLButtonDown, OnMouseMove, OnPaint and the rest, and this strip should match.

I'll keep the Qt overrides as thin adapters. Each one converts the event, for the mouse into a POINT, and calls the named handler. OnLButtonDown takes the POINT and holds the focus, hit-test and toggle-or-select logic unchanged. mousePressEvent only calls it for the left button and then always calls QWidget::mousePressEvent. That matches the old early return for other buttons. keyPressEvent forwards to PreTranslateMessage, which keeps the switch, accepts the event and returns TRUE, since every key is consumed. OnPaint takes the whole back-buffer body of paintEvent. OnSetFocus and OnEraseBkgnd are trivial enough to stay inline in the header: one calls update(), the other returns FALSE. I prefer this to having tests build QMouseEvent and QKeyEvent objects, because the handlers are what the dialogs and tests actually reason about.

Teardown needs care. OnDestroy takes loader_->Stop() and Clear(), in that order, because the loader walks the records and has to be joined before they go. Unregister(handle_) stays in the destructor, after OnDestroy, so the sink handle lives exactly as long as the object. A caller can then invoke OnDestroy early and the destructor will run it again. Stop and Clear probably tolerate a second call, but that still needs a look before I rely on it.

The header comments should say what each handler does: the click rule, "every key press is consumed; TRUE", and "stops the loader and frees the records". Tests should pin a few things down. OnLButtonDown on a check box toggles the check, except in corner mode, where it selects instead. A click elsewhere in a cell selects it. PreTranslateMessage returns TRUE and accepts the key. Real Qt press events still behave the same as the direct calls.